The auto-numbering gets the highest existing number of a prefix wrong. Components inside groups are ignored, so a new number can repeat one already used in a group. A component named with the largest possible integer is taken as the highest, even though its successor cannot be represented. Renumbering also records its undo step in a different format from the page's other undo steps, because it leaves out details such as magnet lines. Groups should count, a maximal number should be passed over, and renumbering's undo step should match every other step on the page.

HoechsteNummer walks only the top level of seite.Elemente and skips anything that is not a TBauteil. An auto-numbered component in a TGruppe is never seen, and the existing test even says so with "inside a group: not looked at". Neunumerieren, by contrast, collects components with the local recursive SammleBauteile, so the two disagree about what is on the page. If the counter is seeded from HoechsteNummer, it can later hand out a number that a grouped component already has. HoechsteNummer also takes any positive number it parses or finds in Nummer. A manual "R2147483647" therefore becomes the highest number, and the next one after it would not fit in int32_t.

The same descent into groups is written by hand in several places: here, in FuerBauteile, in SammleZiele, and in the text refresh of TDokument. I will use the shared traversal from elements/Durchlauf.h. FuerAlleBauteile replaces both SammleBauteile and the flat loop, and the local helper goes away. With that, HoechsteNummer and Neunumerieren see the same set of components by construction. This is better than adding one more recursive copy next to SammleBauteile. Inside the lambda, the early continues become returns. I also route both the auto-numbered and the parsed case through a small kandidat helper. It accepts n only when n > hoechste and n < INT32_MAX, so the overflow rule lives in one place. The rest of the parsing stays as it is: trailing ASCII digits only, an exact prefix match, at least one digit, and toInt failing on runs beyond the int range.

UndoSchnappschuss serialises the elements itself, pushes the result onto UndoListe, trims to UndoTiefe and clears RedoListe. The page's own steps carry more than that, at least a leading page-number flag and, according to the note I want to leave, magnet lines. A renumbering step would then be read back with the wrong layout. I will delegate to seite.UndoMerken(). I still need to check that UndoMerken also trims to the depth and clears redo, as the hand-written code did, because that behaviour should not be lost.

The tests need updating. HighestNumberOfAPrefix should add "R2147483647" and still expect 7 before the group is added. After a group holding an auto-numbered R50 is added, it should expect 50. RA and C stay at 12 and 0. The renumbering test reads back UndoListe.back() directly. It now has to skip the one-byte page-number flag before calling LeseElemente, and then check the restored numbers as before.

Edge cases: an empty page still gives 0. A group containing only non-components contributes nothing. A number equal to INT32_MAX is ignored but does not stop smaller numbers from counting. I should probably also check that other callers of UndoSchnappschuss expect the page's undo format.